Before any drawing starts, the pre-run check refuses only an hour fraction or a definition finer than any dial can show. Other inputs that cannot produce a dial get through and fail differently in each programme. Some stop midway with a "drawing was stopped" message, some draw nothing, and some run on quietly. These inputs are a negative hour fraction or definition, a perpendicular style of zero, negative or empty length, a cylinder radius (or radius of curvature) of zero or below, and lengths so large the arithmetic overflows. Each of these should be refused up front, the same way in every programme, with a message that names the offending box.

The check that runs before any driver, stepRefusal, covers only the step boxes. It refuses an absolute hour fraction above MaxHourFraction, and a definition whose absolute value is above 0 but below MinDefinition, where the run reads the definition. Because both tests take the absolute value, a negative hour fraction such as -2 passes, and so does a definition such as -1 or -50. A zero or negative style, a zero or negative radius, and an enormous length all reach the programmes. Each programme then handles them in its own way. The parabolic driver stops with "the inputs lead to…" on a radius of 0. The vertical-sphere and inclined drivers stop after the title on a style of 0. The cylinder drivers run on and draw no curve.

I'll widen the check into one refusal covering every box that all programmes read, and build each message from the same "The drawing was not started: … Please check the inputs." frame. The message names the box by its caption as the main window shows it. I could patch each driver's own stop instead, but that keeps the behaviour spread out and different for each programme. The whole point is one refusal that doesn't depend on which programme was chosen. The radius check applies only where the programme enables txtRadius. Elsewhere the box is ignored, and the run must still complete.

Edge cases need care. A box left at 0 or empty for the hour fraction or definition stays the programmes' own concern, because they already stop on it with a message. So 0, 0.1 and "" for txt_Definition must still run. The style is different: 0, -0.1 and "" are all refused, since every programme reads the style. 1e308 for the style and 1e200 for the radius should be refused as "too large". A negative radius gets the same message as zero, whatever its sign.

In this dispatch test, the test for every programme now sets a bad style, then a bad radius, and expects either a refusal naming the box or, for programmes without a radius, a completed run. It also adds -2 for the hour fraction and loops over several negative definitions. After the extra runs for programmes without a radius, called has to be cleared, so that the final check still sees exactly one driver call. The driver tests elsewhere move their zero-style and zero-radius cases from a stop, or a run that draws no curve, to a refusal.